The opcode coverage report and the VM depend on the engine's command table. The machine binds every command at construction and reports errors through the engine. The assembler tools also reach into the engine headers. Because of this the VM and the tools cannot be built or tested without the engine. Coverage and the machine should work on whatever command set their owner supplies.

Right now CommandCoverage walks each subsystem's opcode ranges in kDivision. For each opcode it asks FindCommand, from the engine's command table, whether a command is bound. Sync, Swap, DeleteArray and RoundCommand always count as implemented because the machine runs them itself. CoverageReport calls CommandCoverage with no arguments. So this file cannot leave the engine behind. The machine has the same coupling: its constructor fills commands_ from FindCommand, and it reports through Error.

My plan is to pass the commands in as a std::span<const CommandInfo>. The CommandInfo type comes from a VM-level header. For quick lookup I build a bool array covering indices 0 through kLastOpcode and mark every opcode that appears in the span. Out-of-range entries are skipped, so a bad table cannot write past the array. Duplicates are harmless here. The machine-handled opcodes keep their special case.

I could instead pass in a lookup callback. A plain table is simpler, and it matches the new Machine::SetCommands. Callers of CoverageReport need updating. The opcodes test that printed the report and checked bound commands against the division depends on the engine table, so it leaves the VM tests. That check probably belongs beside the engine's table.

A test should pin down two things. An opcode is counted only when it appears in the given span. The four machine opcodes count even with an empty span.